SQL translated from Access-style expressions has two weak spots. Comparing Year(date) to a literal year wraps the date column in a function call, so the database can't use an index on it. A chain like a & b & c becomes nested per-operand NULL handling and conversions. This is slow and hard to read. Year comparisons should filter on the date itself, and concatenation chains should come out as one flat expression that keeps today's semantics: NULL counts as '', and numbers render as the runtime writes them.

Today `comparer` translates both sides with `expression` and compares them. For Year(x) = 2020 that yields a function call on the column, which no index on the column serves. `binaire` handles `&` by nesting one operand at a time. Each step wraps its side with `vide` and a text conversion, then joins with ||. I'll add a private `anneeComparee` to the translator's header. When one side is a `year` call on a date that isn't constant and the other is a whole-number literal from 100 to 9998, it rewrites the comparison as a range between January 1 of that year and January 1 of the next. `comparer` tries it both ways, with the operator flipped when the year call sits on the right.

For `&`, I'll flatten the left-nested chain into a list of `Morceau` entries. Each one holds the converted text, the raw SQL, the type, and whether it is constant. That list goes to a protected virtual `joindre`, so each backend can emit a single call. The default keeps the || join. SQLite and Postgres override it. Tests should cover each year operator in both orders, the year bounds, a constant date, and chains that mix NULL, numbers, dates and booleans.